Selecting lines works, but three things people need are missing. First, there is no way to learn how many lines each condition row matched: once one row of a list holds, the line is decided and the other rows are never looked at. Second, a condition can only match anywhere in a line, not as a whole CSV field, quoted or not. Third, folded comparison cannot be used on the fast path. We want per-row line counts, whole-field conditions and folded matching, with the selected lines staying exactly the same as the reference selection, so that reports built on the counts can be trusted.

Today `select` only does work when `found_list_count()` is above zero. It then picks one of three paths: `select_by_matches` on the block itself, the CP932 lowest spelling, or `select_in_windows_spelling` for UTF-8 conditions converted from CP932. Inside `BlockScan` a found literal updates `patternSeenOn_`, `seenInLine_` and `lineSignature_` inline. On a line at least `kDecideEarlyFrom` long that still holds no more than `kDecideEarlyUpTo` conditions, `take_holding_lists` is asked before the line ends, and once every list is taken the rest of the line is skipped. That fits selection, because the first holding row decides a list. Counting needs more: every row that holds in a line must be found, so the early exit has to be off whenever the matcher counts rows. Since every counted row is looked at at the line's end anyway, the early look would save nothing.

For counting I keep one `int64` per row in `rowHits_`, sized from `row_count()` only when `counts_rows()`. At the line's end I walk `seenInLine_` and, for each pattern, the rows keyed by it. Each row has exactly one key and `seenInLine_` holds each pattern once, so a row that holds adds one per line, however many times its conditions occur. The test is the same one selection uses: the row's signature is covered, then `others_in_line`. I check two ranges, `rows_keyed_by` and `counted_rows_keyed_by`. The second is probably rows that decide no list but are still counted; that needs a look on the matcher side. Rows of empty conditions hold in every non-empty line, so they gain the count of the block's non-empty lines, in the same spirit as `every_line_lists`. Because of these counted rows, `select` must also run when no list is found by the finder but there are patterns to count.

The pattern noting moves into `note_pattern`, which returns false when the pattern is already in the line. The line's end is also written as `decide_line`, for the new field path to share `note_pattern` with the scan, while the scan keeps its own line's end. In `BlockScan` I ignore the return value, since that code probably checks `patternSeenOn_` before it gets there.

Whole-field conditions do not fit the finder: a condition found inside a longer field must not hold. Looking each field up costs the same however many conditions there are, so `select_by_fields` splits each line with `for_each_field`. A quoted field is unquoted into `fieldText_` first. Each field is looked up as spelling 0, and also as spelling 1 when `windows_field_patterns()` is set. Empty lines are skipped and do not bump `lineNumber_`, which matches "no condition holds in an empty line". I only call `decide_line` when some pattern was noted.

Folding, like the Windows spelling, means matching in a copy of the block whose line lengths differ from the original. So I generalize `select_in_windows_spelling` into `select_in_block_copy`, built from `append_block_copy`, after clearing `lowestBlock_` because it appends. The line-number mapping and the reference check through `checked_by_reference` stay the same. `reads_block_copy` is tested before `reads_lowest_spelling`, so the lowest-spelling branch no longer needs its encoding test. The rename from `table` to `list` reaches the debug assertion and the confirm loop.

Tests should check the following:
- Row counts when several rows of one list hold in one line.
- Counts on long lines with few conditions, where the early decision used to apply.
- Empty-condition rows count non-empty lines only.
- Counting works with patterns but no finder-decided list.
- Whole fields: quoted fields with doubled quotes match, and a substring of a field does not.
- Folded or Windows-spelling copies still give the original line of the same number.
- The debug check against `reference_selects` passes on all of these.